The development engine that stands in for the real Flutter Windows library cannot yet check how the channel layer uses the messenger lock. Tests cannot tell whether a response was sent while the caller held the lock, cannot read the caller's lock depth, and cannot make the reference-taking or locking calls fail to exercise the layer's failure paths. The engine should also define exactly the functions the shared interface header declares, exported the way that header says, so the same messenger code builds natively as well as on Windows. Without this, tests can only guess at lock use and error handling.

Right now every messenger entry point is defined with its own DEV_ENGINE_EXPORT marker, apart from the interface header. The header now declares these functions with FLUTTER_EXPORT, which becomes dllexport when FLUTTER_DESKTOP_IMPLEMENTATION is defined and expands to nothing on builds without DLLs. Keeping a second export macro on the definitions duplicates the same decision in two places and ties this file to the Windows-only export setup. I drop the marker so each definition matches its declaration and takes its linkage from the header. The engine build then has to define FLUTTER_DESKTOP_IMPLEMENTATION, and this file has to see the header before the definitions, probably through dev_state.h. Both still need a check.

The main gap is observability. FlutterDesktopMessengerSendResponse records the state, whether the data was null, the response count and the reply bytes, but nothing about the lock. I want every response to record whether the calling thread held the messenger lock when it answered. "Someone holds the lock" is not enough, because another thread could hold it, so the check has to be about the caller's own thread. OwnedLock gains DepthHeldByCaller, which returns the depth only when the owner is the current thread and otherwise returns 0. SendResponse stores the result in message.locked, and DevEngineGetReply copies it into a new locked field of DevEngineReplyInfo. The not-found path has to fill that fifth field with zero as well. The declaration of the reply struct in the engine's own API header needs the matching field.

To let tests assert on lock state directly, I add DevEngineMessengerLockDepth. It looks up the handle under the World mutex and returns -1 for a handle it does not know. It reads the depth only after releasing that mutex, in line with the existing comment that the lock order is messenger first, then World. DepthHeldByCaller takes only the OwnedLock's own internal mutex, never the messenger lock itself. Calling it from SendResponse while the World mutex is held should therefore be fine, provided that internal mutex stays a leaf that nothing else nests inside. That is worth confirming.

For failure paths I add two World flags, add_ref_returns_null and lock_returns_null. Whatever sets them still needs a hook, probably a test-only setter or the environment. In AddRef the fault check comes after KnownMessenger, so an unknown handle is still reported as unknown rather than hidden by the fault. A refused AddRef returns null before touching refs, so the count does not change. In Lock the check sits inside the World-mutex block and runs only for a known messenger. It returns before the messenger lock is taken, so a refused lock leaves no depth behind and needs no Unlock. Both paths write a note, "add-ref refused (fault)" and "lock refused (fault)", so transcripts show the fault was deliberate.

The portable core elsewhere now builds without windows.h and has its own UTF-8 and environment helpers. This file uses only standard mutexes and the World record, so I expect it to build natively unchanged once the export marker is gone.

Tests should check these cases. A response sent while the responding thread holds the lock reports locked as 1. One sent without the lock, or while a different thread holds it, reports 0. DevEngineMessengerLockDepth returns 0 when the lock is not held, rises with nested locks, and returns -1 for a bogus handle. With the faults on, AddRef and Lock return null, the reference count and lock depth are unchanged, and the notes appear. An unknown message id still yields all-zero info, including locked.